The graph windows exist, but the application never registers them with its window factories. Users therefore cannot open them from the running tool. They should become available in the app the same way the alarm, I/O signal and diagnosis windows are, and the tests should cover them too.

In main, the app fills tavrin::WindowFactories by calling one registration function per area: core, alarm, I/O signals, test operation, diagnosis and so on. No graph module is registered in that sequence, so any menu entry or saved layout that asks for a graph window probably finds no factory. The fix is to include the graphs module's registration header and call RegisterGraphWindows(windows) next to the others, right after the alarm windows. I keep the existing pattern instead of having the core register graphs itself, so each module stays responsible for its own windows.

The app tests build their own factory sets: the fixture, the menu-items test and the screenshot test. They need the same call, or the test setup drifts from main. The menu test should check that every offered graph item opens its window. I should also check the build file, so that the graphs module links into both the app and the test binary.